The GStreamer interop tests only check that a recording starts and streams whole frames. Nothing tests what happens once a session lasts longer than the server's session time-out, or once the server ends a session by itself, either by dropping it from its pool so that later requests get 454, or by closing the RTSP connection. Real cameras do both. A recording should then keep going with no long gap, or pick up a new session quickly and say why it lost the old one, over UDP, TCP and RTSP-interleaved transport alike.

Today the interop test file has one parameterised suite that drives the library against a real GStreamer RTSP server through a camera simulator. It checks frames and rate over a short window. The block that writes the Ombrelix.xml configuration next to the executable, holding the camera address, port and RTPMode, is inline in that test. A second test family would need the same thing, so I am lifting it into WriteConfiguration(httpPort, transport) and calling it from the existing test too.

What is missing is coverage of session lifetime. The server side is gaining options for this: sessionTimeoutSeconds, endSessionsAfterSeconds and closeClientsAfterSeconds, passed to the Python server as --session-timeout, --end-sessions-after and --close-clients-after. I want three scenarios. In "Long", the time-out is 3 s and the recording runs 10 s, so the client's keep-alives have to hold the session through three time-outs. In "Ended", the server drops each session 3 s after its PLAY. In "Closed", the server closes each connection 3 s after PLAY. Each scenario runs against each of RTPoverUDP, RTPoverTCP and RTPoverRTSP, giving nine cases built by SessionCases(). The test names join scenario and transport.

The measurement that matters is continuity, and a frame count alone would hide a long stall, so I am adding LongestGapMs. It walks the received frames and takes the largest difference between consecutive arrived timestamps in milliseconds. That needs <algorithm> for std::max. It works only because the sink keeps data (keepData = true) and stamps arrival times. An empty or single-frame list gives 0, and that is fine because an empty list is caught earlier anyway. I measure elapsed time from the first frame, not from Start, so startup latency does not count against the rate. The sleep is 10 s for Long and 8 s otherwise, which covers at least two forced session ends at 3 s each.

The assertions differ by scenario. For Long: the gap is at most 1000 ms, the rate is at least 0.9 × kFps, and the log contains no "ended the session" text, since a healthy keep-alive should never look like a session loss. For Ended and Closed: the gap is at most 3000 ms, plus 2000 ms over UDP because reconnecting re-probes UDP ports. The driver must also log "the camera ended the session: " with a reason. For Closed the reason must contain "the camera closed the RTSP connection". For Ended any reason is accepted, because the empty cause string matches anything. A 454 can come back from whichever request happens next, so I do not want to fix the wording for that case here.

The failure message is a story built from the driver debug records plus peer.Log(). That is what makes a failing reconnect diagnosable. ASSERT_TRUE(streamed) comes after host.Stop() so the story is complete. TearDown removes the config file and prints a one-line summary of fps and longest gap per case, matching the style of the existing suite's report.

This depends on driver work elsewhere: keep-alives sent within the time-out (probably GET_PARAMETER or OPTIONS, which the RTSP client changes seem to support), detection that the connection ended, and a restart with the "ended the session" message. Those need checking against what the client actually logs. The test does not pin those mechanisms. It pins the user-visible behaviour: bounded gaps, steady rate, and an explained reason.